The decoders and the resizer each keep their own copy of the same 512 MiB per-image buffer ceiling, under two names written in different styles. Both should use one shared limit with one name, so the ceiling cannot drift between decode and resize.

Right now check_allocation works out the exact 128-bit product of width, height and pixel bytes, clamps it to UINT64_MAX, and rejects anything over DECODE_ALLOCATION_LIMIT. That limit sits in the input-reading header. resize_detail separately defines kMaxBufferBytes with the same value, 536870912. Two constants for one rule can come apart without anyone noticing. I am moving the single definition into the decoded-image header, next to PixelLayout, because the decoders already depend on it and the resizer can include it, and I am dropping the old name. I keep the k-prefixed spelling because the resizer already uses it, and the nearby constants are being renamed to that style as well.

In this function only the compared constant and the name in the error text change. The limit value is the same and the comparison is still strictly greater-than. The JPEG memory cap, the TIFF strip and tile checks, and TIFFOpenOptionsSetMaxSingleMemAlloc also use the old name and have to be switched over. The existing boundary test should still hold: exactly kMaxBufferBytes passes, one byte more fails, and the message still shows the limit.